When our values cross to Excel as arrays of VARIANT, integer cells keep whatever narrow COM type they came from: a byte, a 16-bit unsigned or a 32-bit unsigned integer, or a 64-bit one. Excel documents its cells as holding integers only as VT_I4, or as doubles. Those other types risk being refused or misread. Integer cells in such arrays should arrive as VT_I4, or as VT_R8 when the value does not fit in 32 bits. A caller also needs a way to send any array entirely as VARIANT, with no typed element arrays, for servers that refuse them.

Today PutElement handles typed elements directly. For a VT_VARIANT array, the default branch calls ToComVariant on each cell, which maps every integer kind to its own VARTYPE. A uint32 among texts, for example, lands as VT_UI4. I want a small helper that takes the cell's value as std::int64_t and writes VT_I4 when it lies within LONG's min and max, inclusive, else VT_R8. Only integer cells go through it; every other kind still goes to ToComVariant. Doing this at the element level, rather than changing ToComVariant's scalar mapping, leaves lone scalar arguments as they are and narrows only the array cells Excel reads as cell contents. Past 2^53 the VT_R8 loses precision. That matches how a mixed column already falls back to VARIANT, and there is nothing more exact Excel would accept.

Separately, ToComVariant picks the element type with ElementTypeOf. I gate that on a new context.typedArrays flag, true by default, and use VT_VARIANT when it is off. The call layer can then probably retry a refused call whose arguments carry typed arrays. The tests should pin, for each mixed column, both the array type and the second cell's vt. Cases: uint32 max gives VT_R8, uint16 65535, int8 -1 and int64 -7 give VT_I4, and an empty cell stays VT_EMPTY. The round-trip test's uint16 cell becomes int32, since it no longer comes back as its own type.